The line-wrapping logic for encoded output sits as a private class inside the coding source file. Because of that, it cannot be unit-tested on its own or reused elsewhere. Its behaviour has subtle points: carrying the column across blocks, the zero-columns passthrough, and whether the last line still needs a newline. These should be covered by focused tests rather than only by end-to-end tool runs.

Right now `LineWrapper` is defined in the coding source file. It takes a column count and, in `wrap`, appends incoming text to a reusable buffer. It inserts a newline whenever the running column reaches `columns_` and carries the column over to the next call. When `columns_` is 0 it copies the text through and only advances the column. `lineOpen` reports whether a final newline is still owed. None of this can be reached from outside the file, so its edge cases are exercised only through the whole tool. Those cases are a block ending exactly on a line boundary, a block spanning several lines, the zero-width mode, and empty input.

I'll move the class unchanged into its own header, `LineWrapper.h`, and include it from the coding file. I'm keeping a header rather than splitting into a .cpp because the class is small. Moving it verbatim means behaviour doesn't change. The header needs its own includes for `span`, `vector`, `cstdint`, `cstddef` and `algorithm` for `std::min`. The coding file may no longer need some of these and could be trimmed. That still needs a look, and so does whether the build needs updating for the new header.

Tests should pin down these cases. A newline is emitted exactly at the column boundary, and `lineOpen` is false right after it. Wrapping across calls produces the same output as wrapping once. Zero columns never inserts a newline but leaves `lineOpen` true after non-empty input.